The level converter tool and the content builder each create their own headless recording device before loading a level, and the two differ. The converter's device has no depth buffer, and its cleanup is done by hand at the end of the function. Both should load levels on the same device setup, and the converter should always release the device and restore the global device pointer, whatever path it takes out.

Today ConvertAndLoad calls Direct3DCreate8Recording itself, fills in D3DPRESENT_PARAMETERS without EnableAutoDepthStencil, and writes straight into g_pd3dDevice. At the end it releases the device, sets g_pd3dDevice to nullptr and releases the IDirect3D8. The content builder already has a small RAII class in an anonymous namespace that does the same work more carefully. It asks for a D24S8 depth-stencil, saves the previous g_pd3dDevice and puts it back in its destructor, and releases both objects. So the same level can be loaded on two slightly different devices. The converter's manual cleanup also depends on every exit reaching the bottom of the function, and any early return added later would leak both objects.

Rather than copy the class into the converter, I'll move it into its own header under tools/bspconv and include that from both places. The content builder's local copy and its recording includes go away, as do the converter's d3d8, recording and memory includes. The converter then holds a const instance for the whole function and checks Ok(), keeping its existing error message. Its temporary texture manager is still deleted by hand. The creation call in the shared header needs a look, because the two sites currently pass RecordingScript::Default() differently (one wraps it in make_shared). A test should check that the converter loads a level, and that g_pd3dDevice is back to its previous value afterwards.